When a project is written out in the other unit system, each surface's window area is converted like a real area, even when it is a fraction of the wall. Any value of 1.0 or less means a fraction of the wall to the engine. Converting it corrupts the glazing, so SI projects reach the engine with the wrong window share. Fractions should pass through unchanged.

In writeZones each surface row is formatted through the `real` helper. When a Conversions object is present, `real` applies a Rule. Today SurfWinArea goes through the same surfArea rule as SurfWallArea. A window value like .3 that the engine reads as "30% of the wall" gets scaled by the square-metre/square-foot factor. It then stops being a fraction, or becomes a different one. The fix is to skip the rule when the stored window value is greater than 0 and at most 1.0. All other values keep the area rule. I pass a null rule in that case so `real` falls back to PrintedNumber, as it does without conversions. Zero stays on the area rule. That is harmless because it converts to zero.

The edge is exactly 1.0: the engine treats it as a whole-wall fraction, so the check is inclusive. The wall area itself still converts. Both directions matter, SI to inch-pound and inch-pound to SI. A test should write .3 through each converting writer and expect ".3" unchanged. It should also check that 1.5 is still converted.